The INI file loader works out for itself whether its path is missing, a folder, a non-regular file or unreachable. It does this with raw stat calls and its own errno rules. That classification should come from one shared place, so the loader and other parts of the program agree on what "missing" and "unreadable" mean and report it the same way.

Right now `load` calls `::stat` on the encoded path. On failure it treats ENOENT and ENOTDIR as a missing file and returns an empty result. Any other errno becomes an error through `systemErrorText`. After that it rejects folders with EISDIR and rejects non-regular files such as pipes with a fixed Russian message, because opening a pipe would block waiting for a writer. This logic is probably duplicated wherever the program checks paths, and the errno distinctions are easy to get subtly different between copies.

I'll replace it with `pathStatus(path)` from common/pathstatus.h and switch on its kind. Missing, Folder, OtherKind, Unreachable and File map to the same outcomes as before. The Unreachable reason now comes from the status object rather than from errno here. The switch lists every enumerator, so the compiler can warn if a new kind is added. I still need to confirm that `pathStatus` treats ENOTDIR as missing and keeps the reason text, and then drop the `<sys/stat.h>` include. Tests should cover a missing path, a path under a regular file, a folder, a FIFO, and a parent folder without search permission.